helperProgram decides inline whether an installed helper may be run: it must be a regular file, owned by root or this process's user, and not writable by group or others. Other programs of the install probably need the same rule, so it should live in one shared place.

Today helperProgram tries two places, the installed lib/kestrova folder and then the executable's own folder. For each it calls stat. A failure means the file is missing, so it moves on. Any other file that is not regular, is owned by someone other than root or the effective user, or has group or other write bits set is turned down. Then helperProgram fills `why` and returns "". I want that rule in ovrasupport as one function returning missing, untrusted or usable. Any other caller that starts a program from the install, probably the demuxing process, then uses the same verdict instead of a second copy of the stat test that could drift.

The loop keeps its shape. Missing still continues to the next candidate, and untrusted still gives the same reinstall message and the empty return. Behaviour must not change. I need to check that this file includes the ovrasupport header. A test should pin down three cases. A missing installed copy falls through to the next-door one. A group-writable candidate is reported as untrusted. A 0755 file owned by the running user is usable.